Undo and redo replay their records as one edit at a time through the view. Each edit re-cuts the display lines of its line, so a step made of many records re-cuts the same line over and over. Replay also snaps a record's positions to character starts, even though the records hold exact byte positions. Replay should apply a whole batch of document replacements with exact columns, cutting a line once per run of edits on it. The result must match applying the replacements one by one, and a fresh wrap of the document, and the tests should prove this.

Today undo/redo replay goes through TakeRange and PutBack. These turn a record's document positions into display positions with WrapPos and then call ReplaceRangeUndoable or InsertTextUndoable on the view. Each call reaches the document and then re-cuts the affected display lines. So a step with a hundred thousand records on one line re-cuts that line a hundred thousand times. There is a second problem. The document's ReplaceData puts both columns through CharStartAt. If the bytes around a record's place now form different characters than when it was made, for example a lead byte placed before a byte that can trail it, the snapped column takes or puts back the wrong bytes.

The fix has two parts. The first is to let ReplaceDataArg ask for exact columns. StartColumn and EndColumn keep the line-end clamping but skip the snapping when bExactColumns is set. The second is to give the wrap manager a batch entry point, ReplaceDocTexts, that takes a span of document replacements. The replay code then becomes a small class that collects args in chunks and flushes them through it. That class hands the taken text to the records afterwards, and frees the put-back text only after the flush, because each arg points into that text until then.

Inside ReplaceDocTexts, the point is to find the line's anchor once, run ReplaceData on the document line for each edit in a run, and then remove and rewrap that single line once. This works only if the edits really stay inside the line. StaysInsideLine has to reject any arg that spans lines, reaches past the text into the line end, or empties a last line without a line end, since that removes the line. It must also reject any insert that contains CR or LF. Anything it rejects goes through a per-edit ReplaceDocText, which does the full work: find the anchor, replace, count the touched old and new lines, remove them and rewrap them. The run relies on the document keeping the same CDocLine object, so the pieces found before the run stay valid. I could re-cut after every edit, but that gains nothing. The gain is in coalescing.

Edge cases I have in mind: a column past the line length, which clamps; a delete range of zero width; a replacement on the line after the last one, at count; mixed exact and inexact columns within one run; and an empty insert. The return value must be the AND of every replacement's success, the same as calling them separately.

For tests, I'll first pull the repeated setup into a ShadowedDoc struct. It holds a document, a shadow copy that takes the same edits through CDocLineMgr directly, and a wrap manager attached to the document. The existing random edit test then uses it. The new test builds 40 replacements per round, each chosen against the shadow as the earlier ones left it. Most of them stay on the same line so that runs form, with occasional jumps and line-end takes, about three in four with exact columns. The shadow applies them one by one.

Then the checks. The batch's success must match the AND of the one-by-one results. The document text must match the shadow's. For each replacement, the deleted text and nNewLine, nNewCol, nDeletedLines and nInsertedLines must all agree. The display pieces and end colour state must equal those of a fresh wrap. The list must be sound, and positions must round-trip. Every arg's insert text has to outlive the batch, so the strings go in a reserved vector to keep their data pointers stable.